When the client has no GTK theme colour to report, names are coloured against a white background. The window the names actually appear on is GTK's default grey, not white. Contrast decisions therefore go wrong for unthemed or GTK-less setups. The fallback should match the grey the client really shows.

clientBackground looks up gtk_style_lookup_color through dlsym and asks the default style for "bg_color". It falls back to white in three cases: there is no default style, the lookup function is missing, or the theme names no such colour. A theme that names no colours means GTK's stock look, whose windows are the grey 0xDC, 0xDA, 0xD5, not white. So any contrast adjustment made against this value assumes a brighter background than the real one. I'll return that grey in the same fallback branch and add a comment saying why. The themed path, which shifts each 16-bit channel right by 8, stays as it is. The case with no GTK at all shares the branch, so it gets the grey too.

The header comment on clientBackground still promises white where there is no theme. It needs rewording to describe the grey, both for a theme without colours and for a client without GTK. A test should check that a missing lookup symbol or a failed lookup yields makeColour(0xDC, 0xDA, 0xD5). It should also check that a successful lookup still scales the channels down.